Every time a Connection is opened, even when it gets back a pooled SQLite connection to the same file, recordsets relearn each table's INTEGER PRIMARY KEY by querying the schema again. What the connection already learnt about a file is thrown away on Close. The key column a table uses should be remembered for as long as the physical connection to that file lives, so repeated open/close cycles skip the repeated lookups.

Today Connection::Impl holds a keyColumns hash and a keyColumn method. The method runs PRAGMA table_info, counts the primary-key columns, and takes the name only when there is exactly one and its declared type is INTEGER. Open and Close both clear that hash. The sqlite3 handle underneath comes from TakeConnection and goes back through GiveBack, so it outlives the logical Connection, but the cache does not. I move the cache into the pool's OpenFile record and expose a free function, KeyColumn(db, table), with the same detection logic. It looks the handle up in inUse, answers from that file's hash when it can, and records the answer after a lookup, including an empty result. If the handle is not in inUse, it still queries but caches nothing. A handle replaced after a failed write probably starts with an empty cache, which is acceptable.

The Impl member, its declaration and the QHash include go away, along with the clears in Open and Close. Recordset::Open calls KeyColumn with its handle and includes filepool.h. One thing still needs a look: whether a schema change made through a kept connection should drop that file's cached entries. Tests should cover a single INTEGER key, a composite key, a non-INTEGER key, table names in mixed case, and a close-and-reopen cycle that still finds the same key.